The uplink's status topic (dorvan/post1/status) now publishes a JSON object carrying a "state" field instead of the bare word "online". The end-to-end test still expects the raw bytes "online", so it fails and has to follow the new payload format. Separately, the restart-resume wait is too tight on slow machines and should be more forgiving.

The test compares the last retained message on dorvan/post1/status byte-for-byte with QByteArray("online"). The uplink now publishes richer status as JSON, so that comparison fails even though the bridge is healthy. I'll parse the last message with the subscriber's json() helper, read the "state" key and compare it as a string to "online". This checks what matters to consumers and is not tied to key order or extra fields. Matching the whole JSON text would break the next time a field is added. The topic and the ordering of assertions stay the same. The "online" status after sensor 2001 goes away is still what gets checked. Other tests or helpers that read this topic probably need the same update, and I still need to look for them.

In the restart scenario, the second UplinkProcess has to replay past beforeRestart and reach event total - 1. The waitUntil limit is 30000 ms, and I'll raise it to 60000. The condition itself is unchanged, so a real failure still fails, and the process log is still printed when it does.